The test helpers are spread over several small namespaces nested in qz: testrig for the shared rigs, testcmd for the fake command layer, testport for the fake port and COM lists, testfiles for file writing. There is also qz::testing, which holds Child. Writers have to remember which namespace each helper lives in, and the names hint at a structure that does not exist. All test support should live in one qz::testing namespace. The tests should still build and behave as before, including their use of gtest/gmock names.

Today the test files reach helpers through separate namespaces: testrig::TrgRig, testrig::TpicRig, testrig::TunerRig, testcmd::TFakeQzCmd, testport::ComLists and TFakePort, testfiles::WriteAll. Some also use qz::testing::Child. Meanwhile gtest and gmock names are written unqualified, as testing::_, testing::Return, testing::Mock, testing::InSequence and testing::Test. Inside namespace qz that lookup finds ::testing only because qz has no member called testing that is visible there, even though qz::testing does exist as a namespace. Once I fold the helpers into qz::testing, every unqualified testing:: written inside qz resolves to qz::testing first. The gmock references would then break.

So the move has two halves. I rename each helper namespace to qz::testing, as in the fake command header whose namespace goes from qz::testcmd to qz::testing. The same goes for the rig, port and file helpers, which probably sit in headers I still need to check. Then every gtest/gmock reference inside qz becomes fully qualified as ::testing::. Helper references become testing::TrgRig and the like, which now correctly mean qz::testing. In this file that covers the using-declarations, ::testing::Mock::VerifyAndClearExpectations and ::testing::InSequence. Comments showing usage, like the NiceMock example in the fake command header, should follow too.

I could instead give the unified namespace a name that doesn't shadow gtest, but qz::testing already exists for Child, and one name is the goal. The build is the test here. Any testing:: left unqualified that means gtest will fail to compile, so nothing can silently pass. Behaviour should be identical, and no test expectations change.